When the owner window's message queue is full, the notification about newly received bytes is lost. If those bytes are the last for a while, the file manager never sees them until more arrive. Worse, if a connection's worker thread throws an exception (for example, running out of memory), the exception escapes the thread and takes the whole file manager down. A refused notification should be retried rather than dropped. A failing worker should end just its own connection, reporting a code exactly once. The backend tests need to prove both.

Today `Deliver` calls `PostMessageW` directly. When that call fails, it clears `notifyPosted_` and returns as soon as the block is stored. The next delivery is then expected to post again. For a final burst before a quiet line, there is no next delivery, so the bytes sit in `pending_` with nobody told. `PostEnded` also posts only once. The thread procedure is handed straight to `CreateThread`, so a `std::bad_alloc` escaping it terminates the process.

In the base class, I plan to route every post through a single virtual `PostToOwner`. When a post after storing is refused, `Deliver` will treat it as owed: it waits on the drained and stop events for `kFullRetryMs` and loops, and it keeps the `stored` flag so the block is not appended twice. A `WorkerMain` wrapper will catch exceptions, map `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY` and anything else to `ERROR_INTERNAL_ERROR`, and call `PostEnded` unless the backend is stopping. `PostEnded` needs to retry refused posts as well. I considered forcing a full queue with real messages instead of the virtual hook, but that is slow and fragile in a test.

In the test probe, I override `PostToOwner` with an atomic `RefusePosts` count. The count refuses that many posts, as the system does with a full queue, and otherwise defers to the base. The new test refuses three posts, delivers "last burst", and expects the owner to receive it with no further delivery. After an event handshake, the worker refuses two more posts and throws `bad_alloc`. The test then checks for one `WM_KL_ENDED` carrying `ERROR_NOT_ENOUGH_MEMORY`. It also checks that `RefusePosts` reached zero, which shows the refused end posts were retried, and that after `Close` no second end is reported.